When a kind's file window is opened for the working period, deleted records should stay out of view. Today that only holds while the kind's own work area is selected. If a formula, such as a definition's OPER1, selects another area and then walks the kind's table, deleted records come back, because the filter judges deletion against the wrong record. The filter should leave deleted records out no matter which area is selected, so formulas and the window see the same rows.

The period filter an opening puts on the kind's table asks DELETED() and similar functions. Those functions probably answer for the currently selected area, not for the table being moved. So when a formula selects "tfl" and then goes top and skips through "k1", the filter asks about the definitions' area. That record is not deleted, and the deleted "k1" rows pass. I want the filter to be judged against the table it belongs to. It should not rely on the caller to reselect the right area first, because formulas are free to select what they like. The header's restore_filter, which rebuilt a filter from its text, goes away along with its forward declaration of dbf::Table. Any callers of it still need a look so nothing is left depending on it.

Since filters and formulas call DELETED(), the FileWinTest fixture must register the dbf table functions, or the expressions will not resolve. The test should mark record 3 of "k1" deleted and close the alias. A registered FW_CODES formula, run from a definition's OPER1 while "tfl" is selected, walks "k1" and collects SK1A codes. The test expects "0001 0002 0004 0005 " with 0003 missing, and restores the previous area afterwards. It should also check that the window's first shot shows "0004" on row 11, so the screen and the formula agree that record 3 is gone.